The solve-status tests assume the project's own engine behind the SCIP-style interface, so they break when the suite is built against the real SCIP library. Real SCIP reports "infeasible or unbounded" for the model whose relaxation is unbounded but which has no integer-feasible point, where our engine proves infeasibility. It also crashes, rather than rejecting the call, when asked to solve with no problem loaded. The tests should pass against both back ends.

Today `kMipCases` pins `mip_unbounded_relaxation_infeasible` to `SCIP_STATUS_INFEASIBLE`. That holds for our engine, which proves that no binary x satisfies 2 x = 1. Real SCIP's presolve stops earlier and returns `SCIP_STATUS_INFORUNBD`. I don't want to weaken the expectation to "either status", because the compatibility build really should prove infeasibility. So I'll choose the expected status at compile time: `SCIP_STATUS_INFEASIBLE` under `LUMBRIX_SCIP_COMPAT`, `SCIP_STATUS_INFORUNBD` otherwise. The expected objective stays `-kInfinity` in both builds, and the comment should explain why the two back ends differ.

`SolvingWithoutAProblemIsAnInvalidCall` checks that `SCIPsolve` fails and writes the "initialization stage" message to stderr. An optimised SCIP build doesn't make that check and crashes, so the test can't run against it at all. I'll compile the whole test only in the compatibility build and note the reason next to it. A runtime skip would still call into SCIP, so it doesn't fit.

Other places need the same dual-build care. The console helper that normalises timings also has to drop the parse-error echo SCIP prints to standard output. The model loop should hold a back end's report until its row is in the results file, because SCIP flushes stdout on its own schedule. `printError` should flush the C `stdout` as well as `std::cout`. The tests themselves should show the exact status each build is expected to produce.